The command-line tests still take the expected version text from a build-config header constant. The version should come from the single build-wide definition, so the tests no longer need that header and still check the exact `-v` output against the real program version.

Today the command-line test includes platform/BuildConfig.h. At runtime it builds a std::string, VersionLine, from "quarlen-messenger ", build::ProgramVersion and a newline. The `-v` case then stores VersionLine.c_str() in the case table. That pointer is only valid while the local string lives. It works, but it is clumsy. It also ties the test to the header, which is probably going away or no longer owning the version. The main form test has the same dependency and needs the same treatment.

I'll drop the include and form the expected text by pasting string literals around QUARLEN_PROGRAM_VERSION. The expected output then becomes a compile-time literal, and the temporary string goes away. This assumes the macro is defined for the test targets as a quoted string literal. Otherwise the pasting won't compile, so the build setup still needs a look. The test should still pin the exact `-v` output, the program name plus the version plus a trailing newline, with no change to the other cases.